Error messages about WebDAV requests (a 403 refusal, any other error status, an over-large answer, a timeout) print the request URL decoded for display. That URL's path often comes from the server, so percent-encoded characters such as line breaks or misleading text end up in the message as real characters, and the account's user name is printed too. The URL should appear still percent-encoded, with no user name or password.

Today `failureText` and the two messages built inside `DavClient::transfer` (`tooLarge` and the timeout text passed to `cut`) all format the URL with `toDisplayString()`. With Qt's defaults this decodes percent-escapes and drops only the password, so the user name stays. Because a server can choose the paths we later request (for example from listing answers), a path holding something like an encoded newline or text that reads like part of our sentence gets decoded into the message. The user then sees a message that no longer says plainly what it should.

I'd rather not clean each call site separately, so I'll add one small helper near `sizeText` and use it in all four places. It calls `url.adjusted(QUrl::RemoveUserInfo).toEncoded()` and wraps the result with `QString::fromLatin1`. `toEncoded` gives plain ASCII with every unusual byte escaped, and the host comes out in ACE form, so Latin-1 conversion loses nothing. Passing `QUrl::FullyEncoded` to `toString` would do much the same, but going through `toEncoded` makes it plain that the output is bytes. The separate `host` argument in these messages stays as it is. Other calls to `toDisplayString` in the file or project probably need a look for the same issue.

A test should build a URL whose path contains an encoded line break and a non-ASCII name, plus user name and password. It should check that the 403 message, the generic status message, the too-large message and the timeout message all show the escapes literally, with no line break in the text and neither credential present.